The routing panel keeps the last camera and monitor it was told about lit in green. After the link is lost, the port is reopened or the channel changes, those lights stay exactly as they were, so they look confirmed when they may not be. The operator needs to see at a glance that a lit button is not yet confirmed, and a screen reader user should hear the same.

Today StatusDisplay::show takes a decoded devicelink::StatusReply. It paints the named camera and monitor green and the others in the window's background colour. A reply naming camera 0 leaves the camera buttons alone, but the monitor buttons are always recoloured. ColourButton only knows a face colour, so nothing can distinguish "reported just now" from "reported before the link dropped". The staleness is known only where the routing is tracked across losses, reopens and channel changes. So I want the panel to be fed from the routing model's lit state, a devicelink::RoutingModel::Lit carrying camera, monitor, and a stale flag for each. That is a nested type and cannot be forward-declared, so the header has to include link/RoutingModel.h in place of the StatusReply declaration.

colour() gets a stale argument, and only the button that is on gets it, so unlit buttons never carry a mark. ColourButton gains a mark it draws as a dashed rectangle. A button counts as changed if either its face or its mark changed, so a fresh reply that confirms the same routing still repaints to clear the dashes. Monitors now follow the cameras' rule: with no monitor lit they are left as they are. The accessible description appends "not confirmed" while marked, and the retranslator must rebuild it the same way. Tests should pin that a stale lit button is marked and described as not confirmed, and that a confirming reply clears the mark. They should also check that unlit buttons are never marked and that an unchanged state causes no repaint.